Adding a new club from the club list should feel like the old program. When the user leaves the short-name field, the dialog should propose a long name and a search name: "SG Neudorf" should give "SG Neudorf" and "Neudorf". A club number that is too short must be refused with "Vereinsnummer muss 6-Stellig sein!" and the dialog must stay open. "12345" should be saved as "012345", and the list should then stand on the new club.

The club list opens the new-number dialog through EditClub(true). This behaviour needs to be nailed down end to end through the real widgets, not by calling helpers directly. Two parts matter most: the proposal of long and search names when the short name is left, and the rejection of a short number. Both are driven by focus and key events, so a direct call would miss the exact trigger. I drive the modal dialog from inside AmDialog. I wait for it to become active, type "1234" into EditVnr and "SG Neudorf" into EditKurz, then move focus to EditLang. The proposal should be in place at that point. I check it there rather than after Return, because otherwise a late fill-in at save time would also pass.

Pressing Return with four digits must produce exactly the one message in meldungen and leave the dialog visible. Then I append "5" and press Return again. The stored row should carry number "012345", KurzName "SG Neudorf" and Suchname "Neudorf", which pins the zero padding to six digits and the stripping of the "SG " prefix. Finally SelectedClubNumber() must return "012345", so the list has to reposition after the insert. This probably needs TFormVerein to expose that accessor and EditClub publicly. TFormVnrNeu must expose EditVnr, EditKurz, EditLang and EditSuch, and the proposal logic still needs a look in case it only fires on editingFinished.